The emulator helper that our integration tests use to drive a simulated device is split between a declaration header and a separate implementation. Every test that wants it has to pull in and link that second piece, and the helper carries state and return types it does not need. I want the helper to live entirely in its header, with the same behaviour the tests rely on. That means the 5-second start-up wait for the device path, JSON reports, an empty object on time-out, and the emulator's error output in the test log. Tests can then include it and use it directly.

Right now the header only declares DeviceSimulator. Its constructor takes the options and keeps them in m_options. start(), devicePath(), waitForReport(), waitForExit() and a private waitForLine() that returns std::optional<QByteArray> are defined elsewhere, probably in a source file that every test target must compile or link. I'm folding the definitions into the class body. The other test helpers in this round are being inlined in the same spirit.

Once everything is inline, m_options is redundant. The constructor can set the program from QX7M_SIM_PATH and the arguments as "--json" followed by the options, and it can choose ForwardedErrorChannel so stderr still reaches the test log. start() then just starts the process. The destructor kills the process and waits for it. The optional around waitForLine is also more than the callers need. Both callers treat "no line" and "empty line" the same way. An empty path fails the check that it begins with '/', and an empty byte array parses to an empty QJsonObject, which is already the documented time-out result. So returning an empty QByteArray on time-out, or when the emulator has ended, keeps behaviour and drops the std::optional include.

waitForLine loops on canReadLine() against a QDeadlineTimer. It returns empty once the deadline has expired or waitForReadyRead() fails, and it passes the remaining time so several partial chunks can't stretch the wait beyond msecs. A process that dies after writing an unterminated line also ends in an empty result. waitForExit() returns true right away if the process is already NotRunning. A test should pin down that start() fails when the emulator prints nothing useful within 5 s. It should also check that waitForReport() gives an empty object on time-out and that the existing upload and hang-up tests still pass unchanged. I'll also still need to check whether the old implementation file exists and drop it from the build.